While a download runs, the caller gets control back only when bytes arrive. If the server stalls, the calling application cannot handle its window messages, and it cannot pause or stop the transfer. The caller needs a regular callback during waits so it can stay responsive and pause or stop at any time.

Right now the header only declares callback types for status, monitor, hook and download-status events. Each of these fires when something happens on the socket or in the transfer. Nothing fires while a receive or send is simply waiting, so a silent server leaves the caller with no turn at all. I am adding one more std::function alias next to TVsDownloadStatus. It takes the session as Sender, like TVsDownloadStatus. The session will hold it as OnIdle, copied from the owner's handler the same way the other events are.

The socket's heartbeat seems to be the cleanest source. If the heartbeat rate is set to a slice length, the waits are cut into pieces, and the callback can run between them. It should also run before every receive and send. A pause or stop requested inside the callback should then set the socket's stop flag. The comment on the alias has to state this contract: at least every kIdleSliceMs of waiting, before each receive and send, and the Sender is the session. Tests should check that the callback fires during a stalled server, and that writing stStop or stPause from it ends the wait.